Scenario links only accept parameters spelled exactly as the program's own option names. So a link that uses the names the dialog, page or picture show, such as "ε", "epsilon" or "F", or a different letter case like "EPS", is refused as unknown. Links should accept those names in any ASCII case, so that hand-written or page-derived links work.

Today control_in_link matches a link parameter only by exact, case-sensitive equality with link_name(control). That is the link_name field where one is set, else the option name. So "EPS", "Force", "ε" or "epsilon" all fall through as unknown names, and because any note empties the model values, the whole link falls back to the dialog. I'll give Control a new field, other_names, holding '|'-separated alternatives. I'll replace control_in_link with linked_control_named. It compares the link name and each alternative with strncasecmp, after checking the lengths are equal, so only ASCII letters fold and "ε" must match byte for byte. I'd rather have a per-row string than a separate alias table, because each row then keeps everything it is known by.

other_names sits before link_name, so the second-start row must now pass nullptr before "second". Once several names map to one control, one value can be given twice, so the caller should probably say so. Tests should pin down mixed case, the Greek name, unknown and refused names, and a repeated value where the later one wins.